File and archive names, the working folder, and error text from the platform layer go straight into log lines and fatal error reports. They are written exactly as they arrive. A name can come from the disk, a level file or a peer, and it may hold newlines or other control characters. When it does, it can split a log entry, fake a second entry, or garble what the user sees in an error report. Every message that quotes such a name should show its control characters escaped, so one event stays one readable line. Ordinary printable names should look as they do today.

Today `FileManager` builds its messages by passing the raw strings straight into `formatString` or `ZUB_ERROR`. These include `currentPath` when an archive opens, `path` and the current folder when `verifyFileDisk` fails, and `name` when `record` refuses an entry. They also include `found.path` for oversized loose files, the archive `path` and `reason` in `flushWad`, and `path` and `aside` in the packed-file load and save paths. Whatever bytes those strings hold end up verbatim in the log or the fatal report. The same pattern appears in the ini file code, the level loading in `GameServer` and `Server::start`, resource lookup failures and crash-file cleanup. So this is a project-wide habit, not a single slip.

The cause is simple: a `%s` argument carries its content through unchanged. A path containing a line break splits one log entry into two. The second half can look like a separate message, possibly one that never happened. A fatal report shown to the user can be garbled the same way. Most of these names are not under our control. Disk paths come from the user's folders, and level names and resource names may arrive from a level file or a peer.

I escape each value that may come from outside at the argument, through `escapeForLog` from the logger header. I do not escape the whole message inside `Logger::log`. The format strings and the fixed text we write ourselves are ours and can keep whatever formatting they need. Escaping the finished message would also hit nested pieces twice. `loadPackedFile`, for example, puts one `formatString` result inside another. Escaping at the argument touches only the parts that can carry stray control characters. It also covers `ZUB_ERROR`, which does not go through `Logger::log`. The files that call it but never needed the logger header before now have to include it.

There are a few details to get right. In `verifyFileDisk` the current folder is a `std::string`, and the fallback when it is empty is a narrow literal. Once the non-empty branch is escaped, both arms of the conditional must have the same type, so the `"?"` fallback becomes a `WString`. In `loadPackedFile` the `aside` name sits inside an inner `formatString` that feeds the outer one. I escape it where it enters the inner call, so it is escaped exactly once. `std::strerror` text and our own fixed messages stay as they are. The misleading "FileManager::useWad" label on the archive-open message is outside this task, so I leave it alone.

Beyond this file, the same treatment goes to `FileData`, `MemoryIniFile` (paths, write errors, section and key names), `GameServer::checkLevel` and `loadLevel`, `Server::start`, `ResourceManager` and the `findResource` helper, and `CrashReport::deleteFiles`. I should still grep the project for other log or error calls that quote a path or a name, since the pattern is widespread.

A test should feed a path containing a newline and a tab through a failing load or save, then check that the logged line stays a single line with those characters escaped. It should also check that a plain printable path appears unchanged. For `verifyFileDisk`, it should cover both branches: an empty current folder still reports "?", and a non-empty one comes out escaped. A nested case is worth pinning too: a rejected packed file kept aside under an odd name should show that name escaped once, not twice.